The scanning benchmark only reports how evenly the highlight steps over the main menu and how fast a switch release reaches the next button. It says nothing about how long a pupil waits to reach a button in a big menu. So we cannot tell whether row-and-column scanning is worth its second selection compared with plain one-by-one scanning. Please add a measurement on the largest topic menu giving the average and worst number of automatic steps to reach each button, in both modes, and the ratio between them. Also make the release timings independent of whatever acceptance and release times are configured.

Today the benchmark has two parts. It shows FormMenu through showMenu with a chosen input mode and scan interval, then times the highlight steps with measureSteps at intervals 1 and 4. It also times switch releases, with simulated keys and, under an X server, with real keys through measureRealKeyToHighlight. Every number it prints is about latency and regularity on the main menu. Nothing measures how far a pupil must wait for a particular button. That wait is what row/column scanning is meant to shorten, and it matters most on a large topic menu.

I also want showMenu to zero AcceptanceTime and ReleaseTime. If a non-zero acceptance time is left in the settings, the release measurement includes a deliberate delay rather than the program's own latency. The header comment should say that the release times are measured with both at 0.

For the new measurement I use FormMenuCG, which I'm taking to be the largest topic menu. Its button count comes from Catalogue::menuByFormName, so the figure follows the catalogue and is not hard-coded. For each button I show FormMenu first and then FormMenuCG, so every run starts from a fresh scan. Then I drive the scan by calling tick() on the menu's MenuScanning directly. I count steps rather than time them, so ticking by hand removes timer jitter and keeps the result exact. The count is "ticks until the highlighter lights exactly that one button." In row mode, a row holding the target is lit as a group. When the lit set has more than one button and contains the target, I send a Space press and release to the focus widget, or to the active window if nothing has focus. That enters the row. Because acceptance and release times are zero, the selection takes effect at once.

One edge case is a button that is never reached. I cap the loop at twice the button count and return -1. That bound should cover one pass through the rows plus one pass through a row, or a full linear pass. A -1 would pull the average down and hide the failure, so if it ever shows up I should treat it as a bug and not as a result.

Another edge case is the interval. I set ScanInterval to 4 and the mode to Scan::Automatic. The interval does not change a step count, but it keeps the timer from firing on its own during processEvents. This is probably only partly true, since tick() is the driver anyway. I run one-by-one first so that its average is available as the baseline for the ratio. The output reports selections as 1 or 2. Afterwards I reset RowColumnScanning to false so that measureSteps, which runs after this in main, still scans one by one.

This depends on TopicMenuForm exposing scanning() and buttonCount(), and on the highlighter exposing highlightedButtons(). I need to check that those accessors exist in app/topicmenu.h and menuscanning. The things worth pinning down in a test are these: every button is reachable in both modes; the one-by-one step count for button i is i+1, or whatever offset the scanner really uses; and the row/column average comes out below the linear average on this menu.